The shift book and the day-close reader now report database failures through their return values instead of through optional error pointers, and the day-close dialog still calls them the old way. The dialog has to work with the new interfaces. Whenever a read fails (closes, open shift, shift or day totals, first-print time), the user must see the failure once, and the dialog must not go on with half-read figures. A failure while filling the operator choice must also be reported, not dropped. The goal is that no failure on this screen can slip by unseen.

Right now `fRiJie` reads in one way throughout. It declares a local `DbError` and passes its address to `ShiftBook::closes`, `ShiftBook::openShift`, `DayCloseReader::readShift`/`read` and `DayClosePrints::firstPrint`. It then checks `reportFailure(error)` after the fact. Because those pointers had a default of nullptr, any caller could skip the check and still get back a value built from a failed query. That weakness is why `ShiftBook` and `DayCloseReader` now return `Result<...>`. The dialog no longer compiles against them, so this file must follow.

In `fillShifts` the old code fetched the closes, asked for the open shift only if that had worked, and cleared `m_shifts` on failure. I keep the same short-circuit. If `closes` failed, I carry its error forward as a `Result<Shift>` built from `closes.error()`, and otherwise I call `openShift`. A single `reportFailure` on the combined outcome means the user sees at most one message. Only on success do I set `m_shifts` to the closes followed by the open shift. I could nest two ifs with two report calls, but one report point matches the old behaviour best. Since failure no longer clears `m_shifts` explicitly, I need to confirm the list is emptied at the top of `fillShifts`, next to the combo and `txtShiDian` being cleared. Otherwise a failed refresh would leave the previous operator's shifts on offer.

In `readClose` the result is either the chosen shift's close or the whole day's close for the chosen operator (or the whole desk). The function then writes `counted` into the close, so I move the value out of the `Result` instead of holding a const reference. In `cmdJieZhang_Click` the close is only read, so a const reference into the `Result` is enough. The `DbError` for `ShiftBook::close` then gets its own declaration where it is assigned, still with the duplicate-key message rewrite. In `print` the first-print time comes out as an optional `QDateTime` after the failure check. Every one of these relies on `error()` giving an empty `DbError` on success, so `reportFailure` returns false. I should check that this holds in the `Result` header.

`showEvent` currently fills the operator combo and never surfaces a failure from that. Probably `OperatorChoice::fill` now hands back its error as well. Tests elsewhere call `OperatorTable::findByName(...).value()`, which suggests the operator lookups moved to `Result` too. So I wrap the call in `reportFailure` there as well.

Other callers of `openShift`, `lastClose`, `closes`, `takenInOpenShift`, `read` and `readShift` still need a look, because every one of them has lost its error argument. That includes whatever checks whether a receipt was taken in the open shift, plus any tests that build shifts or day closes directly.

Tests should pin down several things. With a failing query, the shift combo ends up empty, exactly one failure is reported, and `openShift` is not consulted after `closes` fails. On success, the shifts are listed as the standing closes in order followed by the open shift. A failed close read makes `readClose` return nothing, and both closing and printing stop without writing anything. A closed shift still shows its stored counted amount.